Every driver that builds the main window (the benchmark, the timing run and the headless session) must set the global Form_Syori_01 by hand and clear it afterwards. If one forgets, lookups and repaints quietly stop working. The window should register itself on creation and unregister on destruction.

Right now this benchmark's main() makes a TForm_Syori_01 and assigns Form_Syori_01 itself before FormCreate. It sets it back to nullptr before form.reset(). The timing Run() and THeadlessSession::Start and its destructor repeat the same dance. The headless destructor even checks that the global still points at its own form. That is boilerplate every caller must get right. I'm moving ownership of the pointer into the form. The constructor sets Form_Syori_01 = this and registers itself with the new ui layer through Ui_SetForm. The destructor clears both, but only if the global still points at this instance, which keeps the headless session's guard.

Once that is in place, the manual assignments and resets here and in the other drivers go away. This file needs ui/Ui.h. The headless Start() comment should say the window becomes Form_Syori_01 rather than that Start sets it. Editor code that called Form_Syori_01->Invalidate() switches to Ui_Invalidate(). A test should check that the global and Ui_Form() are set after construction and null after reset. It should also check that destroying a second, stale form does not clear the newer one.